The formatting across the sources drifts from the project's clang-format style. A one-line helper is spread over three lines, and a long assignment runs past the column limit. The files should match what the formatter produces, so that later formatting runs stop producing stray whitespace changes in reviews.

In this file, `Line` is a short helper wrapping `LanguageLine(context.settings.strTaal, id)`. It sits across three lines, while its neighbour `Own` is already a single line. In `CheckFile`, the line that builds `message` from `TextId::CommaMissingOnLine`, the line number `i + 1` and `TextId::FileNotAdded` is too long for the configured column limit. Both look like what the formatter rewrites. The short function body should collapse onto one line. The long assignment should break after the `=` with a continuation indent. The other files probably need the same kind of pass: short case labels split onto their own lines, wrapped braces, realigned comments.

This is whitespace only. No tokens change, so behaviour stays identical, including the one-based line number in the message and the empty return on a missing comma. The best check is that the build still succeeds, existing tests still pass, and a clang-format dry run reports nothing left to reformat.